The window describes open media inconsistently. A photo burst shows a frame rate in the status bar even though its frames are photos with no rate of their own. A video's measured rate is printed with noisy digits, so a rate measured as 14.9999 shows as 14.9999 instead of 15. After a hand-off run returns and the burst or video is reopened, the window title and status bar are not refreshed for the reopened media. Bursts should show only their size. Video rates should read cleanly to hundredths. Every way of opening media should name and size it the same way.

Today the title and the status text are set in scattered places. `takeOpenedMedia` sets the window title from a kind string that each caller passes, either "Video" or "Image". `openPhotoBurst` sets its own title with "Images". For the status bar, `openPhoto` writes "WxH" inline. `openVideo` and `openPhotoBurst` both call `showSequenceStatus`, which always appends the frame source's fps, formatted with 'g' and 6 significant digits. That is why a burst gets a rate, and why a measured rate such as 27.0191 or 14.9999 comes out verbatim. `handOffResult` builds a fresh Workspace through `adoptWorkspace` and calls `showFrameNumber(-1)`, but nothing there touches the title or the status bar, so the window keeps whatever it showed before.

The root issue is that the window's description of the media depends on which open function the caller went through. The Workspace itself already carries enough to decide. A non-empty `burstPaths` means a burst, `isSequence` without burst paths means a video, and anything else is a single image. The name comes from the first burst path or from `currentFileName()`. I'll replace `showSequenceStatus` with `showMediaIdentity(const Workspace&)`, which derives the kind, sets the title and sets the status text. I'll drop the kind parameter from `takeOpenedMedia` and the title line from `openPhotoBurst`. That lets `handOffResult` call the same function on the reopened workspace. The alternative is to keep passing a kind string and teach `handOffResult` to work out the kind separately. That would duplicate the decision in a place that only holds a Workspace.

The text formatting goes into a free function, `mediaStatusText(width, height, optional<double> fps)`, next to the other media-file helpers, so it can be tested without a window. It returns the size alone when there is no rate. Otherwise it rounds to hundredths before the 'g', 6 formatting, so 14.9999 gives 15, 30000/1001 gives 29.97 and 23.976 gives 23.98. Only a video passes a rate, and only when `frameSource` is non-null, so a missing source degrades to the size instead of being dereferenced. The accessible name is still set only for video, as it was before for the sequence path. A single photo's text stays "WxH".

Some edge cases need care. The photo path has to be told apart from a burst by `burstPaths`, not by `isSequence`, because a burst is presumably also a sequence. `handOffResult` should guard on `currentWorkspace()` being non-null before calling the new function. The header declarations need updating to match.

The tests should pin down a few things. The pure formatter needs a table: none gives "1920x1080", and 25, 14.9999, 29.97, 30000/1001, 23.976, 59.94 and 27.0191 should read as 25, 15, 29.97, 29.97, 23.98, 59.94 and 27.02. Opening the phone video should give a status matching size plus a rate with at most two decimals. A dropped burst should show exactly "192x128". A hand-off run that returns should leave the title ending in the burst's "Images" tag and the status bar starting with the reopened size.